When import refuses a memory text, each problem comes out as the program and command name, a quoted file name, then the line and column, so editors cannot jump to the place. Problems should read like compiler output, file:line:column: path: message, and a cut-short list should say how many more problems there are.

Right now ImportCommand::run sends every TextProblem through fail, built as shownInput(input) followed by p.text(). So each line carries the usual error prefix, then a quoted name, then "line:col path: sentence" with only a space before the path. Neither editors nor build tools recognise that as a location. I'll write each problem straight to env.err instead: the plain file name, a colon, then p.text(). For standard streams there is no path to quote, so I'll use "standard input" rather than shownInput. TextProblem::text also has to put ": " between the place and the path, so the whole line splits cleanly into FILE:LINE:COL: PATH: message. The size-limit refusal above stays as it is, through fail.

A hostile text can produce a flood of problems. The import probably stops collecting after some count, so whenever result.unshown is above zero I'll add a trailing "FILE: and N more" line. The exit code is still exitcode::BadInput whenever !result.ok(). The tests should pin the exact stderr line for a refused label: bare path, line, column, path, message, nothing else. The memory-text tests need to expect the ": " separator, and another test should check the "and N more" tail.